The LV2 test host gives no way to find out how long the plug-in itself takes to process a block. Tests that check real-time performance need the plug-in's own processing time for the most recent run, measured without the host's event and buffer setup.

Today Lv2TestHost::Run builds the atom event sequence with the forge and then calls lilv_instance_run, but it records nothing about timing. A test that times the whole Run call from outside would also count the host's work of forging the events, so it would blur what the plug-in costs. I want to time only the lilv_instance_run call. I use std::chrono::steady_clock because it is monotonic, and I store the elapsed seconds as a double in a member that a const accessor returns. The member starts at 0.0, so reading it before any Run gives zero.

While editing the private members I also drop mSilence and mDiscard. I should check the source file to confirm nothing still uses them. The timing is per call and is overwritten each time, so a test running many blocks would read it after every Run to collect the values. A test should check that the value is non-negative after a run and that it changes with each Run.